Copying DOS levels into a Mac disk image patches the image file in place. If the write fails partway, for example because the disk is full, the device errors or the process dies, the image can be left half-overwritten and corrupt. That is the user's only copy, and it can be lost. The copy should fail cleanly: after any error the old image stays byte-for-byte intact, and on success the image holds the new levels. The image must still never be created if it is missing, and must keep its size.

Today CopyDosLevelsToMacImage opens the resolved disk image with QFile in ReadWrite and ExistingOnly mode. It seeks to MacLevelsOffset and reads MacLevelsSize bytes into m_mac_image. Then it copies each level's table from the DOS data into that buffer, seeks back, writes the block and flushes. The write lands straight in the user's file. A short write or a crash between seek and flush leaves a mix of old and new bytes with nothing to roll back to. The comment treats "changed in place" as a feature, but that is exactly where the risk lies.

I'll read the whole image into memory with platform::fs::ReadFile. I check that it exists and that it is at least MacLevelsOffset + MacLevelsSize bytes long, since the old short-read check stood in for that. I'll memcpy the level region into m_mac_image, patch it as before, and copy it back into the buffer. Then I'll hand the whole buffer to platform::fs::WriteFileAtomically, which probably writes a temporary file and renames it over the original. Rewriting a whole disk image costs some I/O, but these images are small. Mutating in place with a backup file would be clumsier and still not atomic. The FileExists pre-check stays, so a missing image still raises EInOutError and is never created. The size stays the same because I only overwrite bytes inside the buffer. I should confirm that the helper resolves paths the way Resolve did, and update the comment.

Tests should pin down four things. A missing image throws and creates no file. An image that is too short throws and is left unchanged. A successful copy changes only the level region and keeps the size. A failed write leaves the original contents intact.